The progress recorder keeps tests it could not write in one process-wide store. It finds the record and the waiting file through global data locations that tests must redirect with testing-only setters. Tests must also call a forget hook before each case to clear memory left over from the last one. This hidden shared state couples test cases together. It makes it hard to reason about which record a test writes to. The recorder should be an object the suite owns and passes around. Each test should build its own recorder over its sandbox's folders.

Right now the waiting tests live in a function-local static, `waiting()`, which holds a list of `TestRecord` and a `fileRead` flag. `readWaitingFile` and `writeWaiting` both work on that static. The waiting file's path comes from `DataLocations::UserFile`, a global lookup. `writeWaiting` builds a default `ProgressStore` with no path, so it also depends on global locations. The progress-store test copes with this in two ways. `init` calls `ForgetWaitingTestsForTesting()`. To simulate a new run, the test calls the same hook in the middle of a case, and it relies on the sandbox having redirected the global user folder through testing setters.

The root cause is process-wide state. "A new run" is just a flag reset on a singleton, and "where the record is" is whatever the globals say at that moment. I want an object that owns the waiting list, the once-per-run read flag and a `DataLocations` value. Its lifetime then means one run. The free functions `RecordFinishedTest`, `RecordWaitingTests` and `WaitingTestCount` become members of a `Recorder` class. `WaitingFilePath` becomes a const member built from `locations_`, and a new `RecordPath` gives the record file. `writeWaiting` hands `RecordPath()` to `ProgressStore` explicitly.

The code suggests a cheaper fix: keep the static and add a reset plus a path override. That leaves every caller sharing one hidden list and keeps the testing-only hooks alive. Passing locations into a constructed object removes the setters and the forget hook entirely. The sandbox can then expose `locations()`, and a suite-level owner can hold one shared recorder for the modules and the progress menu. The sandbox also gains a lazily created shared recorder for tests that need one.

In the test, `init` builds `recorder_` from `sandbox_->locations()` after the sandbox exists. `cleanup` must reset `recorder_` before `sandbox_`, so the recorder never outlives the folder its locations point into. Every place that spelled the record as `DataLocations::UserFile(DefaultFileName())` now asks `recorder_->RecordPath()`. In the locked-file case, each "a new run" step replaces `recorder_` with a fresh instance over the same locations. That is the honest equivalent of forgetting memory. Because the fresh recorder's `fileRead_` is false, `WaitingTestCount` still reads the file and sees the one kept test.

The edge cases still need to hold. A waiting file left behind after its tests went in must add nothing on the next run. The uid dedup lives in `ProgressStore::RecordMany` or the uid check, and the row count must stay at 5. A damaged record must leave its bytes untouched, keep both tests in the waiting file, and write them once the file is removed. A lock must not stall past three seconds, and a recording that still fails at exit must leave the tests in the file. The dedup inside `readWaitingFile` compares against `waiting_`, which is now per-instance. Duplicates across runs therefore depend on the store skipping known uids, and I should confirm that `RecordMany` does this.

Other callers of the old free functions, including the test modules, the progress menu and the suite startup and shutdown paths, need to take a recorder, probably a shared pointer. I still need to find and update them.